Scripted runs of a dialog cannot set a check box to a known state. They can only toggle it, so a script has to guess what state the box is in now. Scripts also cannot capture what a preview frame shows, which means nothing checks the engraving preview. Dialogs that do their work in slices while they wait also never finish that work when there is no screen.

Scripts should be able to set a check box on or off directly. They should be able to save a frame's picture, with its work complete, to a PNG file and get an entry in the log. Both should work the same way with and without a screen.

Today the headless dialog class in the script backend only knows how to edit text, click, press keys and close. Click toggles the stored state of a check box and calls OnCommand. The modal loop in ScriptRunModal just pulls the next action after another. Nothing ever calls the logic's OnIdle. So any dialog that draws its engraving view a slice at a time never completes that work when there is no screen. A snapshot taken then would show a half-drawn frame.

The ActionTarget interface is gaining SetCheck and Snapshot, so this class has to implement both. For SetCheck, I look up the control, return early if the stored state already matches, and otherwise store the new state and run OnCommand. The handler should fire only when the state actually changes, the same way the FLTK backend does it. For Snapshot, I first drain the idle work and then call the shared WriteSnapshot. That function fills the background, paints the frame and logs "snapshot" with the id, the path, and ok or failed. I need the settings for logging, so the constructor now takes a const Settings reference, and ScriptRunModal passes session.settings(). I could have drained idle work only inside Snapshot. But a dialog with no screen should behave as if the work runs between actions, so the loop also calls FinishIdleWork before it fetches each action. Both drain loops stop once the dialog has ended, in case OnIdle ends it.

The background color is a choice to make. FLTK takes it from the widget. With no widget here, I use a fixed light gray of 192 for all three channels, the usual dialog gray. This keeps snapshots from both backends close, since the preview frame also now uses a fixed border rather than whatever the scheme draws.

Tests should check several things. Setting a check box to the state it already has must not run its handler. Setting it to the other state must run the handler once. A snapshot must be taken only after idle work is finished, must write the file, and must log ok, or failed if the write fails. Dispatch should ignore a snapshot aimed at a control that is not a frame.